A shared (content-only) download of a deck that carries study history builds the whole derived content bundle in memory before sending it, even though the store only needs its hash and size. We want shared downloads to stream the derived bundle and to announce its hash and length up front. Rows migrated from earlier schemas, which never recorded a length, must still download correctly.

Today served_download_bundle hands a kept bundle that includes the review database to content_only_download_bundle. That derives the full content-only SyncBundle in memory and serves its bytes. To stream the result, I need the hash and length before any byte goes out. So the upload should record the derived bundle's length next to content_bundle_hash, in a new nullable content_bundle_length column on decks. The download trusts the recorded pair only when this derivation engine wrote both. Otherwise a counting pass over the source produces the digest first, and the body is then derived while it is sent. If the bytes turn out different from what was announced, the body fails rather than sending a wrong size silently.

This needs a schema bump and migration for SQLite and Postgres, with the new column left NULL for earlier rows. The old content_only_download_bundle helper goes away, so this Postgres test should build its expected bytes with derive_content_only_bundle directly. The migration fixture test should check that every earlier row ends up with a NULL content_bundle_length, so a shared download of those rows counts the length instead of trusting a value it doesn't have.